Several vertical-drop drawing helpers take the whole DesignState even though each one reads only a few of its sections. This hides what a label height, the floor-block layer, the plan stations or the profile lines really depend on. It also makes them awkward to test or reuse without building a full design. Each of these helpers should ask only for the state sections it reads, such as the basin, control section and canals. What they draw and how they draw it must stay exactly the same.

At present labelLineHeight in this file takes the Canvas and the whole DesignState, yet the only thing it reads is s.basin.Width, which it masks with "0.00" before measuring the text height. floorBlocksLayer also takes a DesignState. It reads basin.Type for the basinBlocksOf check and then passes profile, control, basin and verticalDrop on to floorBlocksForDrawing. The same over-wide signature shows up in verticalPlanStations, verticalWallTop, verticalExitRampSymbol and verticalCrossLines. None of them needs anything beyond the canal, control, basin or vertical-drop sections.

I will narrow each signature to the sections it actually uses. labelLineHeight gets a BasinState, and both callers in sectionDimensions and horizontalLabels pass c.state.basin. floorBlocksLayer gets profile, control, basin and verticalDrop separately, and basinBlocks passes those from c.state. Bundling them into a new struct was an option, but floorBlocksForDrawing already takes the sections one by one, so passing them straight through keeps the two calls consistent. Inside verticalPlanStations the locals upstream, basin and downstream would now redeclare the new parameters in the same scope, which C++ does not allow, so I rename them to tu, pool and td. The station values do not change. Higher-level functions such as verticalProfileLinesLayer and verticalPlanLayer keep taking a DesignState and split it at the call site. verticalBottomEdges and verticalDimensionLines stay as they are for now.

This is pure plumbing, so the output must not change at all. The early return in floorBlocksLayer when a basin type has no floor blocks keeps the same condition. A test should check that the label line height, the floor-block layer elements and the FloorBlockValues it fills, and the plan stations all come out identical for a sample design.